The render command takes `--program-dir` or falls back to the executable's folder, but it keeps that choice to itself. Any part of the program that finds data files through the shared program directory ignores the flag and the fallback. The CLI should choose the program directory once and make it the directory the whole process uses. When no flag is given, it should also accept a working directory that holds the game data.

Today `runRenderCommand` works out `programDir` locally, from `--program-dir` or from `executableDirectory()`, which reads `/proc/self/exe` and falls back to the current path. It throws a `CliError` if that path is not a directory, and then uses it only to build the default `Data/Settings.dat` path. The platform layer has its own program directory, used through `programDirectory()` and probably `programPath()`. Rendering code such as the wallpaper or PNG loading likely resolves assets through it, so it never sees the user's choice. The fix is to set the shared directory first and then read it back through `programDirectory()`, so the settings path and everything else agree.

I am putting the selection in a small CLI helper rather than inlining a `setProgramDirectory` call, because other commands will probably need the same rule. The rule is: an explicit `--program-dir` must be an existing directory, otherwise it throws the same "program directory '…' does not exist" error. Without the flag, the current directory wins if it contains `Data/Computers.dat`. Next comes the executable's directory under the same test. If neither matches, I leave the platform default alone instead of failing.

`executableDirectory()` then has no callers here and goes away. Tests should cover four things: a missing `--program-dir` gives that error, a working directory with `Data/Computers.dat` is chosen, the settings path follows the chosen directory, and `programDirectory()` reports the same directory afterwards.